The X11 test helper can read back only a single window's own pixels. When the plug-in editor in the host window opens a pop-up menu or another tool window, that overlay is a separate X window. A read-back of the editor window shows that area as black, so the tests cannot see or check what the user sees. The tests need a way to capture the editor's area of the screen as it actually appears, including every window on top of it, while window grabs keep working as they do today.

Right now `grab` takes the native window handle and a size. It returns an empty image if Xlib isn't available, the handle is null, or the size isn't positive. Otherwise it syncs the display and calls `XGetImage` on that window from (0,0), then converts the XImage to a juce::Image using the channel masks. That reads back the window's own drawable only. A pop-up menu is its own top-level window, so anything it covers comes back black.

The fix is to read from the root window instead. `XGetImage` on the root window at a given screen offset returns what is composited there, overlays included. I'll resolve `XDefaultRootWindow` with dlsym, as the other Xlib entry points are resolved, and hold it as a function pointer that may be null. The existing pixel conversion then needs to work on any Drawable at any offset. So I'll move the body into a private `grabDrawable(window, x, y, w, h)`, which keeps the availability and size checks. `grab` then only does the null-handle check and passes (0,0). The new `grabScreen(x, y, w, h)` returns empty if `rootWindow` or `display` is null, and otherwise reads the root at the given offset. Moving the `private:` label up is enough to keep the helper internal. This shares one conversion path rather than duplicating it.

Edge cases: if the area runs past the screen edge, `XGetImage` probably fails with a BadMatch error. The error handler this helper installs, since only stand-alone applications get the framework's, or the null XImage check should turn that into an empty image rather than a crash, but this is worth confirming. The editor-window wrapper will need a `grabScreen()` that passes its `windowX`/`windowY` and size. A test should open a menu and confirm the screen capture shows light pixels where the window read-back stays dark.